The application, the test helpers and the benchmarks each keep their own copy of the same lazily built set of seven central caches. The copies have drifted: the benchmark holder fixes the language index at 0 and has no defined freeing order. I want one shared holder that all three use, so a cache is built, fails and is freed the same way in every setting.

In this benchmark header, `Caches` derives from `CacheProvider` and holds the central and local connections, an account id and seven `unique_ptr` slots. Its source file fills each slot on first use through a local `GetOrBuild` template and always passes 0 as the language index. `ProdCache` is built with `*this` as its provider. The application and `TestCacheProvider` each repeat the same slots and the same template. The application differs in passing `m_nLangue` and in freeing the slots in a fixed order in `FreeCaches`. The test helper takes a language index and has `FreeAll` plus `Has*` probes. Three near-copies of the same logic explain the drift.

I am moving this into one shared type in `central`. Promoting one of the existing copies would leave the application or the tests depending on benchmark or test code. The shared type keeps several behaviours. A slot is filled only after its build finishes, so a failed build leaves it empty and the next call retries. `ProdCache` gets the set itself as its provider. `FreeAll` frees slots in the application's shut-down order.

The benchmark code now has to pass a language index explicitly, probably 0 to keep today's results. Any caller of `DropProducts` still needs a look, since that helper goes away with this class. Tests should pin down lazy building, an empty slot after a thrown build, the freeing order and the language index reaching each build.